Reading the device-font directories (type 519) of the model and of each installed font card is done in one place only: the face-listing code, where the entry bounds checks are mixed up with that caller's own filtering. Other code that needs the same entries has no checked way to reach them. Directory walking should be shared by every page and dialog, with one set of bounds checks.

Today WalkFaces reads the model's directory and then at most five font-card directories through NVGetResource with NV_RT_FONTDIR. For each directory it reads the entry count and each entry's length and id offset. It checks that the body holds at least 48 bytes, that the id lies within the body, and that the name offset at body+44 points to a NUL-terminated string inside the body. Any failure, or an unloadable directory, ends the walk with false. Mixed in with this are the caller's own filters: local-only faces in the model directory are skipped unless the user is localised, and a name repeated right after itself is dropped. I want the parsing moved out to a shared NVDevFontWalk in this header. It passes a directory index (0 for the model) and a checked entry holding body, bodySize, fontId and name, through a std::function. That is why the header needs <functional>.

WalkFaces keeps its filters in the callback. Its duplicate tracking resets whenever the directory index changes, because the old code reset previous and first for each directory. I chose std::function rather than a template so the walker can live in one translation unit. Tests should cover five cards at most, a truncated entry giving FALSE, visit returning false stopping the walk, and duplicates being suppressed only within one directory.